Several test files each keep their own copy of the application singleton accessor and their own code for building platform tray blocks: the signature constant, little-endian field writes, and handle truncation. The copies can drift apart. Tests should share one application accessor and one block-building helper.

Right now the tray test header declares its own `traytest::App()`, defined in the tray support source as a function-local static `TApplication`. The controls/forms test has an identical anonymous-namespace copy. A test executable should hold exactly one application object, so the accessor belongs in a shared header under tests/support as an inline function in `orvane::test`. The tray header will then just pull it in with a using-declaration, so callers still write `traytest::App()` or plain `App()` unchanged. That keeps it a header include, not a declaration that needs a matching definition somewhere.

Block building is duplicated too. `PlatformBlock` hand-packs the 0x34753423 signature and the fields, `WineBlock` has its own put lambda, and the fuzzer has a bounds-checked `Put` and its own `kSignature`. `RemoveAllIcons` builds a raw eight-word array. I'll move the signature constant, a bounds-checked 32-bit write helper, handle truncation and a field-wise `PlatformBlock` overload into a tray blocks header, and have the tray header include it. The fuzzer relies on writes past a truncated block being skipped, so the shared write helper has to keep that check. Removal blocks change size with this, and the `COPYDATASTRUCT` length should follow the vector. Existing tray and fuzz tests should still pass unchanged.